The newer indicator groups (everything after trend and volatility) need documentation that fits how they behave, and today they get the trend-group wording. Their `inplace` really does write results into the input dataframe, or into a copy when False, and their `column` is a price column, so the current text misdescribes both. Their examples should only load a frame after a star import of the indicators, with no call through the package root. Each of these modules should also expose its documentation through `__test__` so doctest collects it. The trend and volatility modules must not change.

At the moment `function_doc` writes one fixed text for every indicator. The `inplace` parameter always says that no copy is made, that the input is read directly, and that the input frame is never modified. A `column` with no description of its own is always called the input column. The example block always imports `ordane as od`, loads `od.daily_stock(symbol, start, end)`, calls `od.<function>` and prints `e.show`. That is correct for the trend and volatility modules. It is wrong for the newer groups, where `inplace=True` appends the results to the input frame and `inplace=False` appends them to a copy. Those groups also want a shorter example that only loads a frame. With the current code there is no way to express that example at all: a null `start` would be appended straight into a `std::string`, and that is undefined behaviour.

The indicator table needs to say which text generation a row uses. The header now has a `Texts` enum on `Indicator` that defaults to `Trend`, so existing rows keep exactly their current output without being edited. In `function_doc` I read `ind.texts == Texts::Doctest` once and branch only where the wording differs: the two `inplace` lines and the default `column` description. The `columns` default, the other parameters and the defaults handling stay shared. For the example I branch on `e.start == nullptr` rather than on the text kind, because the header's comment ties the loaded-only form to a null `start`, and the new `loaded_only()` helper builds exactly that. That branch writes the `daily_stock` import, the star import of `ordane.analysis.stock.ta`, and `df = daily_stock("<symbol>")`. It never touches `end`, `call` or `show`, which are null there. `e.output` is still printed afterwards in both forms. A Doctest row with a non-null `start` would still get the root-style example, which is acceptable.

For doctest collection, `init_module` has to hold on to the function object that `mb.def` produces. I still need to confirm that `mb.def` returns the bound function as a `py::object`; if it returns nothing today, it has to be changed. For Doctest rows I then build a dict whose single key is the function name followed by " (line 11)", map it to the function's `__doc__`, and set it as the module's `__test__`. Reading `__doc__` back from the function means the test text is exactly what users see. The "(line 11)" label is unclear to me beyond being the name doctest will report; I should check what the test harness expects before settling it. Trend rows get no `__test__` at all.

Other changes to check: the table rows for the newer groups need `texts = Texts::Doctest`, and their examples need to use `loaded_only()`. Because the doctest now actually runs, the star import has to make `daily_stock("005930")` work without dates, and `e.output`, if given, has to match what that produces. Otherwise those modules' doctests fail.

Tests should pin down several things. A trend indicator's docstring stays byte-identical to today's. A Doctest indicator's docstring carries the new `inplace` and `column` lines and the star-import example with no function call. `__test__` exists only on Doctest modules. Its one key is `"<function> (line 11)"`, and its value is equal to the function's `__doc__`. Finally, running doctest over one of these modules collects that example and passes.